The design-object dialogs (Text, Text 3D Effects, Select Field, Counter, and the others built on DesignDialog) each give their help topic as a bare number written into the constructor call, such as 40004 or 40008. No one can see at a glance which page a dialog opens. Nothing checks that each number has a page in data/help. A typo would send the Help button or F1 to a missing page without any warning. I want every dialog to refer to its help topic by name, from one shared list, so tests can confirm that each topic has its page.

Right now each constructor here passes a literal to DesignDialog: 40004 for "Text", 40008 for "Text 3D Effects", 40007 for "Select Field" and 40006 for "Counter". DesignDialog keeps that number and wires it to the Help button and F1. Because the numbers are spread through the constructors, no one place lists what topics the program opens. A test cannot walk them and check data/help. The sibling files (symbol selector, multi-line editor, address layout, image browser) have the same problem.

The fix is a single header in the help area that names every topic as a constexpr int in a namespace. It also has an array of name/number pairs for the tests to iterate. Each dialog then passes something like help::topic::TextDialog instead of the number. I would rather do this than keep a map from caption strings to numbers. Captions are user-visible text and can change, and a compile-time constant makes a misspelled name a build error rather than a silent bad page. The values must stay exactly as they are today, so the same pages open. That means TextDialog is 40004, SymbolSelector 40005, CounterDialog 40006, SelectField 40007 and Text3DEffects 40008. This file only needs the include and four call sites changed.

The same pass slims DesignDialog. It derives from a shared help dialog base and gets its Help button from that base, so the click wiring and F1 install live in one place. That drops the local centreOver and execCentred, so callers of execCentred probably need a look. The `all` array cannot list more entries than its length, or the build fails; listing fewer compiles and leaves the extra slots empty. Tests should walk that array and fail for any topic without a page in data/help. They should also check that each design dialog's Help opens the expected topic.